The time-zone test helper that asks a probe program for its zone name builds a shell command by pasting the zone into single quotes and running it through popen. A zone containing a quote or shell metacharacter breaks the command. The probe should run directly with TZ set, the same way other tests now launch child processes.

Today ComputerZoneName builds the string TZ='zone' followed by KRT_ZONE_PROBE_BIN, hands it to popen, reads lines with fgets into a buffer and calls pclose. If popen fails it returns "<no probe>". Going through a shell means the zone text gets parsed by sh, so an unusual zone string could change what runs. Other tests are moving off their own posix_spawn and fork code onto a shared RunProcess that takes an argv vector and a TProcessOptions whose env entries are added to the child's environment. I'll use that here too, rather than escaping quotes inside the shell string.

I set options.env to "TZ=" plus the zone and take .out from the result. The existing trailing-newline trim stays. The "<no probe>" fallback goes away. A failed launch probably comes back as empty output, which a zone-name comparison would still catch as a mismatch, but I should check how RunProcess reports a failed spawn. The existing zone tests should pass unchanged.